Drawing a movie frame repaints the whole paint box: it whitens everything, then redraws every cell and outline, even when only a few cells differ from the frame already on the canvas. That makes playback and GIF export slower than they need to be. Each frame should come out sooner and be pixel-identical to a full redraw.

Today drawFrame fills the whole box with white, writes the label, fills every non-white cell and then outlines every cell. During playback and GIF writing, the canvas almost always already holds the previous frame, so most of that work repaints pixels that do not change. I'll let the caller say which frame the canvas holds, with -1 or anything outside the frame range meaning a full redraw. When that frame is valid, I whiten only the band above the grid for the label. Then I compare cellColour between the two frames and repaint only the cells whose colour changed.

The tricky part is electrodes that share a grid position: one drawn over another. Repainting only the changed one could leave the wrong stacking. So I map each cell to the first cell at its position and redraw the whole group, whitening its box first. AnimateWindow has to remember which frame it drew and reset that to -1 on rebuild. The GIF writer passes k-1. A test should check that incremental frames equal whole frames pixel for pixel, stepping forward and jumping back, on a grid with a hole and with two electrodes at one spot.